The NZB import test fixture repeats the same scaffolding that other file-based test fixtures carry: a temporary directory, settings reset, a file-writing helper, and fake log, dialogs, window and transfer list. That duplication should go, so that fixtures stay consistent and new file tests are cheaper to write.

Today NzbImportTest derives straight from the gtest fixture class. Its SetUp resets Settings and asserts the QTemporaryDir is valid, and its TearDown resets Settings again. It also defines a Write helper that puts bytes into the temp dir and returns the path, and it owns Dir, Log, Dialogs, Window and List. The only member that belongs to this fixture alone is TNzbImport, which is built from List, Dialogs and Window. I plan to derive from a shared TFileTestBase that supplies all of that setup, the helper and the members.

That base has to expose exactly the same member names (List, Dialogs, Window, Dir, Log, Write) with protected access. Otherwise the remaining TNzbImport initializer and the tests that call Write or look at Log will not compile. Initialization order matters as well: base members are built before the derived Import member, so the references Import takes are valid. The existing tests should pass unchanged. Passing alone does not show the base keeps the settings reset and the temp-dir check. Separately, the silent-download code's hand-written flag-reset struct becomes qScopeGuard, and Scanning must still go back to false on every exit path.